Hidden-unit lists in the settings store are fragile. A damaged "Count" near 2^31 makes every start read item after item for hours. Stored names match unit names without case only for ASCII, so "ÅNGSTRÖM" does not hide "Ångström". Saving from the options dialog drops the stored list of any rubric whose units are not loaded at that moment. A save killed partway can leave a section removed and only partly rewritten, or the rubrics out of step. Loading should cost only what is actually stored, names should compare without case across scripts, and a save should land whole or not at all.

Today the reader takes "Count" from the rubric's NonAffichage section and asks for Item0, Item1 and so on up to that count. It treats a missing item as the empty name. That rule is right, but the loop is driven by a number the file controls. A "Count" of 2147483647 means billions of lookups that all come back empty. I want to iterate the value names the section actually holds and keep only names of the exact form "Item" followed by a plain non-negative decimal that is below Count. The result must stay the same as walking every position. If Count is larger than the number of items present, some position has no item, and that position still contributes the empty name. So a unit whose name is empty is still hidden in that case.

The name filter has to be strict. "ITEM1000000" counts, because value names compare without case. "Item01", "Item-1" and "Item99999999999" do not, because they are not what a writer producing "Item%d" would ever emit, and the last one overflows. "Other" is ignored. Items at or past Count stay outside the list. In the volume case, Item2 "Litre" and Item7 "" must not hide anything, so the empty-named unit stays visible when Count is 2 and both positions are filled.

Matching stored names to unit names currently folds case only in ASCII. I want a fold that covers Latin accents and Cyrillic, so "électronvolt", "ÅNGSTRÖM" and "мили" hide their units. "Elektronvolt" must stay visible, so I will not use a loose accent-stripping comparison. Only case folds.

On the writer side, WriteHiddenUnits currently clears and rewrites sections, and it also leaves a rubric without units with no section at all. A rubric can be empty in memory for ordinary reasons, such as a build that stopped early or a missing file. Wiping its list then destroys the user's choice for good. The new rule is that a rubric with no units keeps its stored section untouched. Rubrics that do have units are rewritten, and a rubric with nothing hidden still ends up with just "Count" 0. The existing writer test changes from expecting the TMP section empty to expecting its stored Count 1 and Item0 "Kelvin" to survive.

The harder part is atomicity. Removing a section and then writing items one by one means a process killed in between leaves a truncated list. Two rubrics written in separate steps can also end up from different saves. All rubrics of one save need to go into the store in a single transaction. The store already groups writes into one transaction elsewhere, so I route the whole save through that. I also make WriteHiddenUnits report whether the save succeeded.

The test for this forks a child that opens its own Registry and SettingsStore on the same file. The child saves two alternating choices (every second unit hidden, every third unit hidden) over 300 units in two rubrics, and the test kills it with SIGKILL after a random 2–60 ms, using a fixed seed, for 20 rounds. After each kill, a fresh connection applies the stored lists. Each rubric must equal one of the two choices, and both rubrics must come from the same save. On failure the message includes the stored Count, read through HiddenUnitsSection. The huge-Count test is written so that it would take hours against the old loop.